In the report viewer window, the list of CSV report tables shows every stored report at once. When many days of reports pile up, it is hard to find the ones for a particular period, and there is no way to narrow the list. Users want a way to pick a range of days, from and to, at the top of the table list in that viewer. Only reports whose day falls in the range should be listed. Other windows that use the same flexible list dialog should not change.

Today CFlexListDlg builds its controls in BuildControls, fills m_pTables with one caption per table, and keeps m_lstTableMap as the mapping from list row to table index, plus m_lstChangedTables per row. Every window built from this dialog behaves the same way. So when window 24, the report viewer, shows a CSV report store, every report in it is listed. The dialog has nothing that knows about days, so the missing filter is simply a feature that does not exist.

I want the filter only where it makes sense: window number 24 with a data object whose m_nKind is KIND_CSV_REPORTS. I check for that in the constructor right after BuildControls and call a separate BuildDateFilter, so other windows get no new widget and no extra cost. The date widget lives in its own class, CDateFilter, in a new header. It exposes its from box and to label so I can bind captions 10 and 11 through BindCaption like the other controls. It also emits a Changed signal and answers Shows(day). I place it at the top of the table list's rectangle, 170 by 52 at (10, 10), and shift m_pTables down by that height plus a 6-pixel gap, with kTableList.rect adjusted on its top edge only.

For filtering I could re-query the store every time, but the full list and its captions are already built once. So on the first change I snapshot every row into m_lstViewerTables: its table index, its caption text, and the day from CEcrCsv::GetCsvDay. Each later change rebuilds the visible list from that snapshot. This keeps the original captions and order, and it avoids depending on how the list was first filled. The snapshot is lazy because it has to happen after the list is populated. I still need to confirm that nothing repopulates m_lstTableMap afterwards. If something does, the snapshot would go stale and would need clearing there.

Rebuilding replaces m_lstTableMap and resets m_lstChangedTables to all false for the new size. I should check whether unsaved edit flags matter here, since the viewer is probably read-only. Filling the list happens under a QSignalBlocker so clearing doesn't fire selection handlers midway. For selection, I remember SelectedTableIndex() before rebuilding. If that table is still shown, I restore its row silently, because the grid already shows it. Otherwise I select row 0 without blocking, so the normal handler loads that table. If nothing is left, I empty m_pGrid and call ShowTableButtons(nullptr) so no stale table or buttons remain.

Layout needs care too. LayoutChild moves the dump and import buttons by dy when resizing. The filter must stay fixed at the top, so for it I return 1, the value that seems to mean "handled, leave alone". I should check how the caller treats that return value. The header also needs the new members m_pDateFilter, m_lstViewerTables and the ListedTable struct, plus the declarations of the three new methods. I add includes for <algorithm> (std::find), and the QCheckBox and QLabel headers for the widget accessors.

A test should open the report viewer on a CSV store with reports on several days. It should set a range and check that only matching captions remain, in their original order. It should check that a selected report inside the range stays selected without reloading, and that one outside the range falls back to the first row. An empty result should clear the grid and the buttons. Widening the range again should bring back every report. Another window, or the viewer on a non-CSV store, should have no filter and an unmoved table list.